Menu screens that fade in and out (main menu, loading screens) draw no background picture from their ini definition, because the base menu window is a plain window. These screens should show their own background image, with child widgets and the fade drawn on top.

Today UIMenuWithFade derives from UIWnd, so Load, OnCommand and the other overrides forward to the plain window behaviour. A plain UIWnd has no picture of its own, so whatever image the screen's section names is ignored. I want the menu to become a UIWndSprite, which has a picture. Its picture then serves as the screen background, and its children are drawn first to last, so the fade added last still covers everything. I could give each screen a separate background child instead, but making the base class a sprite keeps the ini layout as it is and keeps the fade last in drawing order.

Changing the base class means every explicit UIWnd:: call in the menu and its subclasses now skips the sprite layer. That covers Load and OnCommand here, UIDefinitionScreen::Load, and UILoadingMenu/UIGameLoading's Update, KeyDown, Load and Draw. All of them have to forward to UIWndSprite:: instead. The header needs the sprite include. A test should load a menu section that has a picture and check that the picture draws beneath the children and that the fade stays on top.